When exporting sounds, any refused sound that has no name shows up in the refusal report as a bare ": reason" line. The user cannot tell which sound failed. Each refusal line should identify the sound even when its name is empty.

ExportRows collects the selected rows' indices, calls ExportSounds, and builds one report line per SoundExportRefusal. Each line is the AnsiToUtf8 of SoundName, then ": ", then Reason. Nothing checks for an empty SoundName, so a nameless sound produces a line that starts with the colon. If several sounds are refused, their lines cannot be told apart. The refusal already carries an Index, so a fallback label can be built from it without going back to model_ or the file.

I will keep the existing AnsiToUtf8 path for named sounds. When the name is empty I will substitute a label like "(sound N, no name)", using std::to_string(refusal.Index). I will not fall back to the row position. The Index is what ExportSounds reports, and it probably matches what the user sees in the list, though that mapping is worth checking. A test should check three things. An unnamed refused sound reports its index and the reason. A named one is still reported exactly as before. Mixed refusals keep their order in the lines passed to ReportRefusals.